The message form's yes/no question opens with no safe default, so a single Enter on the support-request question could mail the log away. The UI log also doesn't reliably record the answer the caller reads, notably when the form closes via OK or the close box. Questions should default to No, and every close should log the final answer.

Today OnLoad hides cmdYes and cmdNo, shows cmdOK, and only swaps in the yes/no captions when the layout asks for a question. It never sets a default button, so nothing steers Enter away from "Yes", which on the support request sends the log. Answer writes the clicked value straight into state_.answer and unloads, but nothing copies what the caller will read into the form's own logged answer. That means OK and the close box, which leave the caller's preset untouched, never report it. I'll reset default_button to cmdOK and clear answer at the start of each load, then set cmdNo in the yes_no branch. Resetting matters because the same form instance can be reloaded for a plain notice and must not keep the question's default.

Rather than setting the logged answer in Answer, which misses the close paths, I hook the Form Unload event and copy state_.answer there, so every way of closing is covered. Answer's parameter would then shadow the member, so I rename it to given, in the header too. Tests should pin down cmdNo as the default for a question, the logged answer after closing and after clicking Yes, and that a reload for a notice restores cmdOK with an empty answer. The transcript test should check that each line logs "No".